The LV2 bundle is only exercised in the build tree, through lv2ls, lv2info and lv2apply, so nothing confirms that it still works once it is copied where users install it. A copied bundle should link nothing from the build, carry no search path into it, and export only its entry points. Its Turtle should pass Debian's lv2_validate. A second real host, ecasound, should render through the copy exactly what `orvane render` renders through the unit, at several sample rates and block sizes. Without these checks a bundle that only works inside the build tree could ship.

Today the LV2 tool tests load the bundle from the build and compare lv2apply's output with the unit's. The test file keeps its own writeWav, fixed at 48000 Hz, and its own readWav. Both pass through libsndfile. That is enough to show that the Turtle parses and the DSP matches. It says nothing about a bundle placed somewhere else, and it tests one rate only. A shared object can quietly keep an RPATH or RUNPATH into the build tree, or need one of our libraries. Either would work here and fail on a user's machine.

I want three checks against a copy of the bundle, which I expect the build to provide at ORVANE_LV2_COPY, with its parent directory at ORVANE_LV2_COPY_DIR for use as LV2_PATH. The first check runs on both modules, the plug-in .so with lv2_descriptor and the -ui.so with lv2ui_descriptor. `readelf --dynamic` must show no "PATH" entry and no "orvane". `ldd` must report nothing "not found" and nothing named orvane. `nm --dynamic --defined-only` must give exactly one line, and that line must be the entry point. Counting newlines is enough for that last part. I chose binary inspection over loading the modules from a scratch directory because it names the exact fault: a stray path, a stray library or a leaked symbol.

The second check runs lv2_validate on every .ttl file in the copy. I assert there are four of them: the manifest, the plug-ins, their presets and their editor. If a file is dropped or added later, the test fails instead of validating less without anyone noticing. A zero exit status alone might hide warnings, so I also require the "Found 0 errors" text.

The third check renders through ecasound. Unlike lv2apply, ecasound sets every control it is not given to 0. That includes the two meter outputs and `enabled`. So I pass every exposed control in port order, from settings() by way of variant.exposed, then append 0 for the VU level, 0 for gain reduction and 1 for enabled. The same values go to `orvane render` as --set name=value, so both sides start from the same state. ecasound stops when the input ends and does not render the tail. The unit's file is longer than the input, and I compare only the input's length, sample by sample, for exact equality. ecasound updates an output file that already exists and keeps its format, so I delete the file before each run. The runs cover 44100, 48000 and 96000 Hz and block sizes 64, 256 and 1024 for each flavour. Block size must not change a single bit.

writeWav needs a rate parameter for this, defaulting to 48000 so the lv2apply test stays the same. The file-reading code should move into the shared support/SoundFile.h as readSoundFile, which the new CLAP render test also uses. The local readWav goes away. I need `<algorithm>` for std::count. The build has to define READELF, LV2_VALIDATE and ECASOUND, and produce the copied bundle. That CMake side still needs a look.

The tests should pin four things: no build-tree linkage, a single exported symbol per module, clean validation of exactly four Turtle files, and an ecasound output equal to the unit's for every combination of rate, block size and flavour.